On Windows, opening a serial port whose driver does not answer the open at once leaves the whole window frozen until the driver returns. Such a port should instead be refused promptly as a timeout, with a reason that says it did not open within the limit. Separately, reply timeouts should fire on time rather than up to 5 % late, so timed waits behave as intended.

Today SerialLink::open sets the port name and read buffer size and then calls port_.open directly on the GUI thread. On Windows some drivers stall inside that call, and nothing bounds it, so the window waits as long as the driver does. I want a bounded probe first, opens_in_time(device) from a new open_deadline header, taking the wide device name. It probably tries the open away from the GUI thread and reports whether it finished within OPEN_LIMIT. If it did not, open returns at once. It sets result.error to QSerialPort::TimeoutError and the reason to "it did not open within %1 s", filled with OPEN_LIMIT converted from milliseconds to seconds. It also clears opening_ so the link is not left half-open. The guard stays under Q_OS_WIN, so other platforms go straight to port_.open as before, and the busy handling after a failed open stays the same. I still need to check how a probe that is left running is cleaned up, and that the real open right after it is not refused by that probe.

The reply timer's default coarse type may fire up to 5 % late: 50 ms on a 1 s page, 1.75 s on a 35 s erase. I set it to Qt::PreciseTimer so the interval means what the simulated transfer assumes. A test should pin the timeout refusal and its reason text, probably through a stub of the probe.